In the settings dialog, pressing Tab does not move cleanly through the controls. From the Port page it does not go on to the panel controls, and after the panel controls it does not reach OK and then Cancel. Keyboard-only users need one predictable focus order that runs through the Port page, then the panel controls, then OK and Cancel.

BuildPanelsPage in TParamet already chains the panel controls in order: PanelTable, PanelAdd, PanelRename, PanelRemove, PanelDevice, PanelBaud, PanelTest. The two ends of that chain are not tied to anything. Nothing links the Port page's last control, which is probably Zmena, to PanelTable, and nothing links PanelTest to Button1 and Button1 to Button2. So Qt's default order, probably creation order, decides where focus enters and leaves the panel group. This lets Tab jump in somewhere odd or skip the buttons. I'll link Zmena to PanelTable, PanelTest to Button1, and Button1 to Button2. That places the panel group after the Port controls and before OK and Cancel.

Only one page is visible at a time. Qt's focus chain skips hidden widgets, so I can keep a single static chain across both pages instead of rebuilding it when the page changes. I still need to check that Zmena really is the last control in the Port page's existing tab order.

A test should show Tab going from the last Port control through the panel controls to OK and then Cancel. It should also show that the hidden page's controls are passed over.